While a long thesaurus operation that writes data is running, such as a copy, the wait window is on screen but the main window's menus and toolbar still respond. The user can start another command, for instance an import in the middle of a copy, and the two operations overlap. Every long write operation should keep other commands unavailable until it ends, including when it fails or when one operation runs inside another.

Right now ProgressionPortee opens the progress in its constructor and closes it in its destructor. That guarantees the wait window goes away even if an exception is thrown, but nothing else happens. The main window stays live, so a menu or toolbar action can launch a second write while the first is still going. I want the interface locked for exactly the life of that scope. The cleanest way is a small RAII object, InterfaceVerrouillee, held as a member of ProgressionPortee, so every existing progress scope gets the lock without touching its callers. Writers that show no progress can still hold the lock object directly.

This header sits below the widget library. So it should not know about f_principale. I give it an installer, installerVerrouInterface, that takes a std::function, the same pattern as installerProgression, and the widget side supplies what disabling means. Nesting is the edge case that matters. A copy that triggers an import must not re-enable the menus when the inner scope ends. A counter calls the callback with false on the first lock and true only when the last one is released. A null callback must be accepted and do nothing. interfaceVerrouillee() lets code and tests check the state. Tests should cover nested locks, release when an exception unwinds, and the no-callback case.